At start-up, while the stored account's session is still being read and Home's sheet list is loading, the account window briefly shows the accounts view and then a loading page before Home appears. These flashes cost layouts and paints and look jittery. The window should stay quietly empty until Home is ready, or until the wait becomes noticeable.

Today the constructor always builds a NativeAccountsView and adds it to the stack. So while the connection is still reading the keyring, the accounts view is what shows. It then yields to the loading page and then to Home. Each step is a layout and a paint that the user only sees as a flicker. My plan is to hold an empty placeholder page in the stack if, when the window is built, the connection reports that it is waiting for the keyring. The accounts view gets made lazily, the first time it is actually needed. That means the accessor can now return null, and its comment must say so. A small function that chooses between the placeholder, the workspace and the accounts view keeps that choice in one place. rebuild probably needs to call it instead of switching pages on its own, and that still needs a look.

The placeholder has to go in three cases. The first is when the keyring read ends without producing a workspace. I defer that check by one event-loop turn, because the account and client are set in the same turn the wait ends, and a second read (a session migrated from the old layout) may start within it. The second is when the workspace's list arrives. The third is after a short grace period, so a slow keyring or a slow list never leaves the window blank. Removing the placeholder must happen only once, so a second call does nothing, and the page is deleted later rather than immediately. Tests should cover these cases: no stored session shows the accounts view, a fast restore goes straight to Home with the accounts view never created, and a slow restore ends the empty page once the grace period runs out.